When a read of the project file, or of a file the project names (such as an EXTERN file), fails while a project is opened, the failure is only noted globally. The run and the translator should learn of that exact failure from the reader itself, so they can fail and report the right file and reason reliably.

Today the header only carries `failure_reason` for a failed open. A failed read during newOpen or open is noted with the core's failed-read bookkeeping, and callers have to look for it afterwards. The run checks `read_failure_noted()` after newOpen, and the translator opens a `FileFailureScope` around the open and asks `reading.failed()`. That ties each caller to a global scope. I want the Project to hold the failure itself, as an optional `FileFailure` set by the reader that stopped, next to `failure_reason`. That needs `<optional>` and core/file_failures.h here.

Callers then copy `p_.read_failure` into their own list of read failures and fail for it. The run collects these and passes them to `report_file_failures`. The translator collects them in `read_failures` and calls `failed_file`. The readers in newOpen and open still need to reset the field at the start of each call and fill it in when a read fails, and that needs a look. A test should check that a failing EXTERN read makes newOpen leave `read_failure` set and fails the run, and that a clean open leaves it empty.